The main window always opens at a fixed 1024×768 minimum and centres itself on the primary screen. On a smaller or scaled screen part of it falls off the display and cannot be reached. The window should fit the screen it is on. A page that does not fit should scroll instead of being clipped. The connection entered on the Connect page and the window's position should be remembered between runs. If the settings file cannot be saved, the user should be told.

The mouse wheel should step the choice list or number field under the pointer, not the focused widget. Plain lists should keep their normal scrolling.

Today buildUi calls setMinimumSize(1024, 768) and puts a bare QStackedWidget beside the tree. FormCreate centres a 1024×768 rect on the primary screen. Nothing adapts to the actual screen, and a stacked widget reports the size of its largest page, so even a small page demands room for the biggest one. I want the minimum derived from the screen the window is on, minus what the frame adds. Before the window is shown the frame is unknown, so frameExtent has to guess a title-bar height from the style and use the real frame difference once visible. applyScreenLimits sets the minimum. The pages go inside a QScrollArea, fPageScroll, wrapping a stack subclass whose size hints follow the current page, so that only an oversized page scrolls. The stack has to call updateGeometry when the page changes.

For persistence I add restoreSession and saveSession, with closeEvent calling the latter so the Connect page's connection and the window's place are written on exit. checkSettingsSaved puts a status-bar message up when writing fails and passes the result through, so callers can keep their control flow. A restored position has to be clamped to the current screen. The placement and limit maths should live in a separate geometry helper so it can be tested without a window.

The wheel handling moves from "keys for the focused widget" to wheelToKeys on the watched widget, including the line edit of an editable combo. It keeps a remainder in fWheelTarget and fWheelRest because touchpads send fractions of a notch. Tests should pin that one notch steps the hovered box, two half-notches make one step, spin boxes step, and lists scroll without changing selection.